The charts respond to the mouse only partly today. A left drag draws a zoom rectangle, but there is no clear way to undo a zoom. A zoom jumps straight to its new ranges instead of moving there in visible steps. The user cannot drag the view around.

The wanted behaviour:
- A left drag towards the lower right zooms to the rectangle.
- A drag towards the upper left, or a double click, shows all the data again.
- Both the zoom and its undo move in a chosen number of steps.
- A middle drag scrolls the view.
- A chart without zoom or scrolling ignores the mouse entirely.
- A zoom still in progress never leaves wrong ranges or a broken chart when the chart is saved, cleared, refilled or destroyed.

Today `ChartPlot` overrides only `mousePressEvent`. It passes the event on to `QCustomPlot`, then cancels any selection rectangle that a button other than the left one started. That handles the right press, whose release the pop-up menu takes. There is no undo of a zoom, no scrolling, and no stepping. The chart tests cover series data, styles, axis ranges and BMP images, but nothing about the mouse.

I plan to give `ChartPlot` its own mouse handling. A left drag towards the lower right zooms, and towards the upper left it undoes. A double click also undoes. A middle drag inside the axis rect scrolls when scrolling is on. A zoom or an undo goes through `animate_to`, which starts a `QTimer` that steps from the current ranges to the target. With one step it sets the ranges at once. I could have interpolated synchronously inside the release handler, but then nothing would be drawn between the steps. Driving the steps from the event loop also lets a test observe that the release returns before any range change.

The undo needs the ranges that fit the data. The plot gets these through a `fitted` callback that may return nothing, because with no data there is nothing to go back to. A new press first calls `finish()`, so each gesture starts from where the previous one was heading.

Several edge cases need handling:
- **Save during a zoom.** Saving must jump the zoom to its end, so the image shows the destination, and later settling changes nothing.
- **Clear or new data.** These must stop the timer, so the ranges follow the data and stay there, instead of a late step pulling them back. After a clear, the ranges should equal those of a chart that zoomed at once and was then cleared.
- **Destroyed chart.** The timer belongs to the plot, so destroying the window must leave no pending step behind.
- **Lost release during a scroll.** If the pop-up menu takes the middle release, a move without the middle button held ends the scroll. A move after a normal release must not scroll either.
- **Middle press while a rectangle is active.** This must not start a scroll.

Whether `Chart::save_bmp`, `clear_all` and the refresh after new data already call `finish()` or `stop()` still needs checking. That is probably where the wiring goes, together with the public switches for zoom, step count and scrolling, and an `animating()` query. In the viewer, every chart except the model chart should zoom in twenty steps and scroll. Its layout test and the screen test each need a mouse case for this.

The tests I want in this file use `QTest` to press, move and release the mouse, after showing and replotting the chart so pixels map to its ranges:
- **No zoom, no scrolling.** Left, middle and right drags and double clicks leave the ranges unchanged and leave no active rectangle.
- **Zoom accuracy.** A zoom lands within about a pixel of the `pixelToCoord` values at the rectangle's corners. A double click then restores the full ranges exactly.
- **Steps.** With 20 steps, a `rangeChanged` log records exactly 20 evenly spaced ranges per axis, the last one exactly on the target, both for the zoom and for each kind of undo.
- **Scrolling.** A middle drag shifts x by minus the pixel delta times range per pixel, and y by plus the delta. This holds midway through the drag as well as at its end. With scrolling off, nothing moves.
- **Zoom under way.** Four cases cover a save, a clear, new data and destruction while a zoom is still running.